When a stop signal reaches brask while it runs a script, the shell passes the signal on and waits for the script. It then always ends with 128 plus the signal number, even if the script trapped the signal and exited with its own code. The shell should end with the script's chosen exit code.

Today run_locked_script waits for the script with brask_wait and then checks brask_stop_signal. If a stop signal was recorded, it returns 128 plus that signal and never looks at the script's status. That overrides a script that caught the passed-on signal, did its cleanup and exited deliberately. Since the shell has already forwarded the signal and waited, the script's status is the real outcome. So I drop the early return and let brask_exit_code(status) decide. A script that dies from the signal itself should probably still yield a 128-plus-signal code through brask_exit_code, but I need to check how that function maps signal deaths.

The existing test traps the signal, sleeps briefly and then exits 0. That case can't tell the two behaviours apart in a useful way. I'll have the trap exit 9 instead. The test should then expect 9 as the shell's exit code, still confirm the caught file holds the signal number, and keep the part that shows the interrupted wait was resumed.